The test code still mixes naming styles: there are camelCase locals like `useHome` and T-prefixed test helper types like `TScriptedUserInterface`. The tests should follow one naming convention throughout, with snake_case variables and plain type names, so they read consistently and match the project's style.

In this default-output test, the layout-home guard is a local named `useHome`, and the user interface double is spelled `test::TScriptedUserInterface`. The neighbouring test files are moving to snake_case locals, trailing-underscore fixture members and unprefixed type names, and the helper type itself is being renamed to `ScriptedUserInterface`. Once that happens, this file no longer compiles unless it follows the new name. So the rename is not only cosmetic here: the old type name has to go everywhere it is used.

I rename the local to `use_home` rather than `use_home_`, because it is a plain local in a TEST, not a fixture member. Nothing else refers to `useHome` after its declaration, but keeping it named preserves the RAII scope. The behaviour should stay exactly the same. The existing assertion that a site with default settings is written as before already pins that down, so I add no new test. The same spelling change probably needs a look in every other test that uses the scripted UI.